Today the renderer always builds the whole panorama in memory before anything can be written. A large panorama can need more memory than the machine has, even when the output is only going to a JPEG file. Also, when rendering fails or the requested size is past what a JPEG can hold (65535 pixels a side), the caller gets only an empty image, with no reason. I want the finished rows written out as rendering goes, so the whole panorama is never held at once. When a render cannot be done, the caller should get a readable reason.

Right now `Renderer::render` takes an `Image&`, calls `panorama.allocate(size.height, size.width, 3)` and hands it to `renderBlocks`. That loop composites each block, clamps it and pastes it straight into the full image. The memory bound applies only to block working space: `renderBlockSize` sees the budget and the output dimensions, but not the full panorama, which always sits in memory alongside everything else. On a big stitch that full H×W×3 buffer is the dominant cost. Failures have no channel either. An empty crop or a missing reference clears the image and returns, and nothing records why.

I'll make the destination a `PanoramaSink`. The loop walks blocks row by row, so a whole row of blocks is done before the next starts. I'll keep one band `Image` of `block` rows by `width`, paste each block into it at `b.rowStart - bandTop`, and pass the band to `sink.writeRows` when the block row ends. The last band is usually shorter, so I reallocate only when `band.rows` differs from `min(block, height - bandTop)`. `writeRows` takes `band.data.data()`, which assumes the band's rows are contiguous at width×3. If the sink refuses rows, `renderBlocks` returns false and the render stops there.

The existing `Image&` overload stays as a thin wrapper over an `ImageSink`. It clears the image when `rendered` is false, which keeps the old "empty panorama when nothing can be drawn" contract. The early-return path therefore no longer needs its own `panorama.clear()`. `rendered` moves to the very end so it is true only after `sink.finish()` succeeds. `RenderResult` gets an `error` string filled from `sink.error()` when `begin`, a row write or `finish` fails. The `Stitcher` callers need matching sink overloads. They must copy `lastRender.error` into `lastError` and report `Failed`, and their `Image&` versions must keep clearing a stale panorama after a failed render.

Block sizing has to change too, or streaming gains little. If the sink does not hold the whole panorama, the planner should not reserve room for it, but it should still count one band. It should also count what the prepared sources hold, so I plan each non-empty footprint's source first and sum the bytes. Per-pixel block cost grows with how many images meet at a pixel. I'll bound that with a pairwise rectangle-overlap count over placed regions. That is quadratic in regions, which is acceptable for typical image counts. The block size must not depend on thread count, because threads share one block's buffers, and a thread-dependent size would make output differ by machine.

Before any sink work starts, I'll reject sizes `OutputSize` marks as too large. The message uses the requested dimensions when there are any, otherwise the computed ones, so the user sees the size they actually asked for. The fixed 160-byte buffer fits the text with two `%.0f` values. Result metadata (scale, width, angles) is still filled in before `begin`, so a failed result carries them. That does no harm because `rendered` stays false.

Tests should check four things. Streaming into a sink gives byte-identical output to the in-memory overload. Rows arrive top to bottom with the correct count, including a short final band. A sink failing in `begin`, in `writeRows` or in `finish` yields `rendered == false` with its error text. An oversize request produces the JPEG-limit message without calling `begin`. I'd also confirm the `Image&` overload still returns an empty image on both the early-exit and failure paths.